Starting a level or reshuffling in play modes freezes the game until the new board is generated. The whole search runs on the game thread and works directly on the grid being shown, so the screen cannot redraw, the player cannot back out, and a slow or failed layout leaves the visible board half-cleared. Generation should be able to run in the background, with the current board staying on screen, untouched, until the new one is ready or the request is dropped. Init and Shuffle should still return the same Ready or GaveUp results.

Today TPlayMode::Init sets GamePlay.CurrentLevel and IsCustomLevel, clears the mode, drops OriginalPuzzle, loads the layout into the live Crossword and then calls Shuffle. Shuffle restores the original puzzle into the mode, clears the undo list, wipes the solution-start flags and word links on every cell of Crossword, and calls Crossword->GeneratePuzzle. That call seeds the global random generator from the clock. Everything happens on the game thread against the grid the player is looking at. Nothing can be moved to a worker while generation writes into shared state: the displayed grid, the global Rnd, and any file errors the mode raises.

I want to split both operations into two halves. The first half, on the game thread, gathers everything the worker needs. The second half, also on the game thread, takes the finished result. OrderNewPuzzle builds a fresh TCrossword, loads the layout and sets IsLevelEditor and DrawWordList. OrderShuffle clones the generated puzzle: OriginalPuzzle->Grid() if there is one, otherwise Crossword. If neither exists, it builds a grid from the current level's layout. StartOrder then draws the seed through GenerationSeed, takes the mode's ModeParts builder and a private TGenerationRandom, and hands a lambda to TGenerationJob. The lambda clears the word marks on its own grid, runs generate::Puzzle with the cancel flag, and then runs the mode's part. It captures only copies and shared pointers it owns, so the worker never touches the mode. Unreadable files are written to a shared string and reported later through ReportFileError on the game thread, not raised from the worker.

TakePuzzle does the game-thread work. It continues the game's Rnd from the generation's generator, so later random draws follow on from it. It reports any unreadable file. For a new level it applies the level fields, calls Clear, resets OriginalPuzzle and calls TakeNewLevel. In every case it then clears undoes and State. On success it swaps order.Grid into Crossword, runs PrepareShuffledPuzzle and adds the original undo. Init and Shuffle become Finish(order), which waits on the job, so existing callers keep their synchronous behaviour and return values. The base TGameMode versions of OrderNewPuzzle and OrderShuffle simply call Init or Shuffle and return nullptr, meaning the work is already done. I could have kept Shuffle mutating Crossword and only wrapped the generate call. But that would still have the worker writing into the displayed grid, which is exactly what has to stop.

On failure the paths differ. A failed new level shows the bare layout grid, with GenerationFailed set and nothing to play. A failed shuffle keeps the previous grid on screen instead of a half-cleared one, though the undo list and State are still cleared. A cancelled shuffle should likewise leave the visible board alone, because the worker only ever held a clone.

The old code called SetAsCurrentValues on OriginalPuzzle. The clone of OriginalPuzzle->Grid() now covers the grid part of that. I still need to check that nothing else SetAsCurrentValues restored is lost. The level editor's IsLayoutValid is being split the same way around generate::Puzzle. The header needs TPuzzleOrder, ModePartsBuilder and the new virtuals. Subclasses that built their cipher key or jigsaw pieces inside PrepareShuffledPuzzle probably need to move the file-reading, random-drawing part into ModeParts.

Tests should pin down several things. Init and Shuffle still return Ready or GaveUp with GenerationFailed matching. After a successful shuffle the undo list holds exactly the original snapshot. A failed shuffle keeps the prior Crossword pointer. A failed new level leaves a layout grid and updated CurrentLevel. The same seed produces the same board. An unreadable file is reported once. While a job is running, the displayed grid is never modified.